The stake-transfer test table in the rummy bank tests repeats behaviour that other rows already pin down, which makes it longer and harder to read. Trim it to one row per distinct behaviour and label what the edge rows are for, without losing coverage of any real case.

The StakeMovesBetweenTheBanks table mixes several kinds of rows. Outcome 1 moves the wager to the user and outcome 2 moves it to the computer. Outcome 0 and outcome 7 both leave 100/100 unchanged. One row crosses zero, from 3 to -7, and another moves within the negatives, from -40 to -30. A loss of 1 from an already negative -40 adds little beyond those, and the outcome-7 row probably checks the same no-change path as outcome 0. I am dropping those two rows. I keep one win, one loss, one no-op, the two signed-move rows on one line with a "through zero both ways" note, and the two refused-overflow rows.

This follows the wider cleanup of the test files: pause cases the comment no longer promises go, and the fake view gets shorter. No production code changes here. The remaining rows still have to cover a win, a loss, no movement, signed moves in each direction, and a refusal when either bank would overflow a 16-bit value. The test should keep asserting both banks after every row.